A connection string that cannot be parsed produces an error echoing libpq's message, which can quote part of the string, password included. Each caller also words its own refusals differently. A long-running statement also needs to be cancellable from another thread.

Today `ConnInfoHasPassword` fills its error with the first line of libpq's parse message. That message can quote a fragment of the string, and the fragment could be a password. `Open` also hands a malformed string straight to libpq, whose complaint quotes it too. On top of that, the migrate command and the settings reader each turn the password case and the unreadable case into their own messages, while the settings check turns neither into a message. I will make the parse error fixed text that quotes nothing, and have `Open` check the string before connecting. I will add `ConnInfoRefusal`, which returns one reason or empty, so those three callers collapse to a single call.

For cancelling, I take a `PGcancel` from `PQgetCancel` when the connection opens and free it in `Close`. `Cancel` calls `PQcancel` on it from any thread. Both sides lock `cancelMutex_`, so a cancel racing a close never touches a freed object. When the connection is closed, `Cancel` does nothing. Tests should check that a malformed string holding a password gives a message without it, that refusal is empty for a clean string, and that `Cancel` on a closed connection is harmless.